We need the probability that each arm is best across several arms, for beta, Student-t and gamma posteriors. The beta version must cut its integration range with the same guarded beta quantile the beta-difference code already uses. That guard returns 0 or 1 when the quantile lies too near an end for R's qbeta to be accurate. Today it is private to one file, so it cannot be shared.

Today beta_quantile sits inside the anonymous namespace of the beta-difference source, so only code in that file can call it. It checks the tail through the near-end form of the distribution function. If (log p + log a + lbeta(a,b)) / a is below -700 it returns 0. If (log1p(-p) + log b + lbeta(a,b)) / b is below -30 it returns 1. Otherwise it calls Rf_qbeta. The probability-of-best routine for beta posteriors will need breakpoints in the same way. Copying the function into another file would let the two guards drift apart, so I am moving the definition below the closing of the anonymous namespace. That gives it external linkage, probably still inside the project namespace. I keep the body and thresholds unchanged and also keep the near-end comment.

A declaration then has to go somewhere the new code can include it, probably the internal header. I still need to check that no other file defines a function with the same name and signature, since it is no longer file-local. The betadiff callers in this file must behave exactly as before. Tests should check that beta_quantile still gives 0 when p is 0 and 1 when p is 1, as the logs go to minus infinity. They should also check that extreme shape parameters give the clamped ends without qbeta warnings, and that betadiff results do not change.